When the Win32 canvas has an active clip, it builds the GDI clip region one rectangle at a time: one region per part, merged in turn. A clip with many parts costs many GDI calls, and under Wine each call is a trip to its server. The canvas clip should be built as cheaply as the window's invalidation region.

Today `Win32Canvas::WithGdi` creates an empty region with `CreateRectRgn`. For each clip part it creates another region, merges it in with `CombineRgn`, and deletes it, skipping parts where Left >= Right or Top >= Bottom. `Win32Window::Present` with a span of changed rects already avoids this cost: it packs all the rects into an `RGNDATA` buffer and makes one `ExtCreateRegion` call. I am moving that packing into a shared `RegionOfRects` helper in its own header and calling it from both places. That is better than copying the buffer code into the canvas. With the helper in place, the window file no longer needs `<cstddef>`.

There are edge cases. If the helper fails, `Present` can no longer fall back to the local `bounds` rectangle, so it invalidates the whole window. In the canvas, a null region means no clip is selected. An active clip whose parts are all empty, or a failed region, must still not draw unclipped, so the helper's handling of degenerate rects and empty spans still needs a look. Tests should pin down three things: a many-part clip limits drawing to the union of its parts, empty parts are ignored, and invalidation covers every changed rect.